Frame statistics are kept as process-wide static counters. That makes them hard to isolate: tests, the measurement tool and any future second renderer or thread all share one global tally. We want the per-frame counters to live in a single instance that is reachable as "the current frame's stats", so that the collection can be scoped and later swapped or isolated.

Today the world region renderer bumps static members directly. When a region's VBO is uploaded it increments FrameStats::regionsBuilt, and when a region in view has vertices it increments FrameStats::regionsDrawn. The water code, the world's scene timing and the measurement harness all read and write the same statics, and reset() clears them globally. Because everything hangs off class-level state, there is no way to give a test or a measured pose its own set of counters. I am moving the counters onto an object that FrameStats::current() returns. I prefer this accessor to passing a stats object through every draw call, because it keeps the change mechanical across the renderer, World::draw, Water and the harness.

In this file only the two increments change, and the conditions guarding them stay as they are. Every other caller needs the same switch, or the build will break. A test should check that after FrameStats::current().reset() and one drawn frame, current().regionsDrawn and drawCallsOf still report the same values the statics gave before.